The processor's shared fields, such as parameter values, the MIDI map, the MIDI channel and the GUI index, are plain variables. The host's audio, automation and state threads and the editor read and write them at the same time, which is a data race. Every cross-thread field should be safe to access concurrently. Saving and restoring state must keep working exactly as before.

Today the processor holds parameterValues, midiMap, idxMidiChannel, idxGUI, currentMode and similar fields as plain ints and floats. These are touched from several threads at once, which is undefined behaviour. I am making them relaxed atomics, and parametersChanged becomes a std::atomic<bool> that is stored with release ordering. The saved-state helpers in this header currently take plain float and int32_t array references. A plain array cannot bind to an array of atomics, so writeSavedState now takes const RelaxedAtomic arrays and loads each element. SavedStateTarget also holds references to the atomic midiMap, idxMidiChannel and idxGUI, so restoring writes straight into the processor's fields. idxMidiChannel and idxGUI stay plain int32_t by value in writeSavedState, so callers pass a loaded snapshot.

I am not copying into temporary plain arrays, because that would add a copy and an extra place where values could drift apart. The tests' fixture and arrays need to change to the atomic types as well. The tests should show that the written block is byte-identical for the defaults and for given values, and that restoring still fills the map, channel and GUI index.